The CSV file reader hands its text to the scanner in fixed-size blocks that end at line breaks. Whether a container, a two-character separator or a line break that falls on a block seam is read correctly is only exercised when a file is bigger than that fixed size. I want tests to be able to pick a block of a few characters and check, over many random texts, that block-wise reading matches scanning the whole text. I also want a table the writer produces to read back unchanged. A separator or container that itself holds a line break must never be split by a block boundary.

Today `loadCsvMatrix` calls `readLinesInto`, which collects decoded lines into `text` and appends `kCrLf` after each one. Once `text.size() >= kScanBlock` it feeds the `CsvScanner` with `false` and starts over. The block size is a fixed constant, so the only seam test, `LoaderStreamsBigFilesLikeOneText`, has to build a file of 60001 rows. Even that only reaches the few seams that land wherever `kScanBlock` happens to fall. Seams inside a container run, between the two halves of `||`, or right after a CR cannot be aimed at.

I will thread a `scanBlock` argument through `readLinesInto` and add an overload of `loadCsvMatrix` that takes it explicitly after `stop`. The existing signature becomes a one-line forward with `kScanBlock`, so current callers and the `stop = nullptr` default stay the same. I prefer this over a settable global or a test hook: the size stays local to one load, and the public contract of the old call does not move. There is one real hazard. Blocks end only at line breaks, so a separator or container that contains CR or LF could be cut across two feeds. In that case I force `scanBlock` to `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`, so the scanner sees everything at once.

The test uses a fixed-seed `QRandomGenerator` so that failures reproduce. It runs 200 rounds. Each round builds up to 39 pieces from the letter `a`, a Cyrillic letter, `;`, `||`, `~`, `~~`, the three kinds of line break and a space. It picks a separator from `;` and `||` and a container from `~`, empty and `~~`. The reference is `scanCsvText` on the text from `LoadFileToStr`. The block load uses a size of 1 to 6 and must give the same rows.

The second half of each round writes the expected table with `saveCsvMatrix` using `~` as the container, then loads it back. Two cases are skipped. An empty table is one. A first row that is a single empty cell is the other, because it comes from a leading empty line that the reader drops. Cell contents are also not byte-identical: the reader appends CR LF after every line, even inside quoted cells. So before comparing, I normalise CR LF, lone CR and LF in the expected cells to CR LF. The round number goes into the assertion messages.